On the paying screen, the phone number's Change button can appear and act for a card that is not really bound. For a new card with no id yet, Change is still offered, and tapping it sends a modify-phone request with an empty card id. A bound card chosen on an earlier screen can also be wrongly named for a new card. Change should be offered only when paying with a bound card, and it should always name that card. The pay command on this screen should also follow the shared pay-command handling used elsewhere in the flow.

Right now modifyAction on the paying screen checks only that service() exists. It then posts postModifyPhoneRequestWithCard with QVDataContainer's mCardId.value_or(""), so a screen with no card id sends an empty string. The Change button in the QVTelephoneCell is always visible. So the cause is twofold: nothing hides the button for a new card, and nothing stops the request. Other screens are now made to reset or set mCardId. The user-info screen records the bound card on the 3008 step and on the non-rules branch of the success switch, or resets it when no cards are bound. The card-input and order-info screens reset it when a new card is entered. That lets this screen treat the presence of mCardId as "paying with a bound card".

I'm adding a static helper, paidCardId, that reads mCardId through qvtext::unlessEmpty, so an empty string counts as no card. This needs the qv_texts include. addPayElements uses it to hide resetPhoneBtn on every telephone cell in elementArray when there is no card. modifyAction keeps its own guard so a stray tap still does nothing. I check rather than reuse value_or(""), because an empty id should never reach the server.

postCommonCmd also moves from service()->postRequestWithCmd to the base class postPayCommand, which holds the back swipe until a failed outcome arrives. A test should pin down three things. First, a new-card flow shows no Change button and sends no modify request. Second, a bound-card flow sends its real id. Third, a new card entered after choosing a bound card no longer carries the old id.